When the link to the module is slow or flaky, there is no way to see how the Modbus exchanges are going. The program only shows whether the module answers. The user cannot tell how many requests succeeded or failed, or whether the port is merely noisy or the module is dead. I want the link's counts to appear in the status bar's port tooltip. I also want them in a window that opens from a "Статистика связи..." item in the "Порт" menu. The counts should start over whenever a port is opened.

Today every exchange with the module calls the library's invoke_modb directly. The link check in moduleAnswers does this, and so does the shared transact routine used for configuration reads and writes. Nothing counts the outcomes. UpdatePortStatus sets the port label's tooltip to the full port text, which is also the only place the whole text is visible when the pane shortens a long path. To get statistics, every call has to go through one counting wrapper. I'll route both call sites through CountedInvoke, a helper in a LinkStats unit. I won't add counters at each site, because then future callers would skip them. The `!library().invoke_modb` guard stays ahead of each call so that an unbound library still behaves as before. OpenPort resets the counts after a successful open, so the numbers describe the current port only.

The tooltip now has two sources: the port text and the counts. UpdatePortStatus will keep the whole port line in a PortText member and call refreshPortToolTip. The tooltip becomes the port line, a newline, then the summary. tmLinkTimer calls refreshPortToolTip after every check, whether the module answers or not, so the counts stay current. refreshPortToolTip has to handle PortStatusText being null. The statistics window is created lazily the first time it is opened, then kept and raised on later opens. The existing status-bar test has to expect the tooltip to begin with the port text plus a newline instead of equal it. A TCP-gateway test should exercise the counting over real exchanges.